The simulated mouse ignores the selection saved in its memory when it powers on. Whatever profile and DPI level were stored survive only as bytes and never take effect. A real mouse comes back up in its stored profile and level, so the simulator should too. The CLI's `set profile` and `set dpi-level` should also store the new selection, as the main window does. Then a later power cycle keeps the choice, and tests can read the stored bytes back.

Right now `PowerOn` only resets the transient state. It clears `answer_`, `busyReads_` and `hostMarker_`, then reloads `liveDpi_` from the level pair in memory. It never looks at the stored selection bytes. The profile lives at byte 1, or byte 14 on the level-0 layout, and the level is at byte 2. I want `PowerOn` to read those first. It should take the profile only if it is below `kStoredProfiles`, so a garbage byte can't pick a profile that doesn't exist. It should replace just the low three bits of `dpiSelection_` and leave the enable mask alone.

The catch is `Restore`. It currently ends with a call to `PowerOn`. Once `PowerOn` reads the stored selection, that call would overwrite the `activeProfile_` and `dpiSelection_` that were just copied from the saved state. A saved state belongs to a running mouse, not a freshly cycled one. So I'll split the transient reset into `StartAfresh`, have `PowerOn` call it after loading the selection, and have `Restore` call only `StartAfresh`. A test should check that the CLI writes the profile and level to bytes 1 and 2, and to byte 14 on level 0. It should also check that a state restore keeps the running selection rather than the stored one.